The spectrum window always shows the whole wavenumber range, and the %T axis has a fixed scale. Users need to zoom into a band by dragging over it, to return to the whole spectrum, and to fit the ordinate to the plotted data, with that preference remembered between runs.

The main window class (TForm1) has a View menu with only Parameters, Grid and About. The paint box passes plain mouse down, move and up to the active tool, so there is no gesture for choosing a range and no way to fit the ordinate. I plan a Shift + left press as its own entry point, PaintBox1ZoomDown, routed through RunHandler like the other handlers. The later moves and the release still use the existing MouseMove and MouseUp handlers, and the interaction layer's ZoomMove and ZoomUp take care of the box. Keeping the box out of the tools means it works in either tool and leaves the cursor, baseline and labels alone until release. The header needs two actions, FitOrdinate1 and WholeSpectrum1, plus their click handlers and the zoom-down handler.

Edge cases are in the interaction layer. A drag works in either direction. A drag past the right edge clamps to the last point. A drag covering fewer than kMinZoomPoints counts as a click and zooms nothing. Elsewhere, every load has to reset to the whole spectrum. The Parameters dialog should show the zoomed range. Fit ordinate is stored and read back at FormCreate. The Whole spectrum action is enabled through the command states. Tests should pin down the zoom range, the inverted feedback lines, and the cursor landing on the first point at the left frame line.